The gallery can picture a local machine or a remote one reached through its node exporter, but it cannot picture a fleet behind a Prometheus server. So there is no way to look at, or keep an eye on, how the dashboard and collapsed island render many machines. The gallery's scene list now asks for a "fleet" machine (seven machines, one of them down) and a "fleet-500" one. The stage building those scenes should accept both keys and feed each a fleet of the right size, so the pictures show the real fleet rendering.

Today the stage maps a scene's machine key in one of two ways. It uses isRemote, which checks the "remote" prefix, to decide whether to start a NodeExporterProcess over a machine tree. Otherwise the key is taken as a gallery machine's name. A key like "fleet" would fall through to fixtures::galleryMachine("fleet"), which probably knows no such machine, and the picture would fail or show nonsense. The scene header comment and the scene lists already use "fleet" and "fleet-500", so the stage has to learn them.

I will add a small helper, fleetSize, that maps those two keys to 7 and 500 and returns nullopt otherwise. I could run a real Prometheus fixture process, as the remote case runs a node exporter, but that is heavy, and five hundred machines would be slow. A FakeSource is simpler and deterministic. Its everySecond hook replaces the snapshot with fleetSnapshot(fixtures::fleetOf(size)). I build the fleet once and capture it in the lambda, so every second shows the same fleet. The source's machine is named "prometheus.lan" so the header has something plausible to show.

The stage still writes a MachineTree for every scene, and other parts probably lean on it. For fleets I reuse "laptop-on-battery" as the tree, exactly as the remote case does. The fleet check comes before the remote check, because a fleet key never starts with "remote" but should clearly win. I need includes for FakeSource, Snapshots (fleetOf) and FleetRules (fleetSnapshot). Whether fleetOf's fixture marks one of the seven machines as down, as the scene captions claim, still needs a look.

To verify, I will render the new collapsed "fleet" scene and the two dashboard scenes. I will check that each builds without throwing and shows the expected machine count. A stage test should confirm that an unknown key still goes through galleryMachine, and that remote scenes still start the exporter.